IsValidUtf8 checks every byte one at a time, which is slow on large files that are almost all plain ASCII. It should get through long ASCII runs faster. It must still reject the same malformed input and accept the same valid input, wherever those bytes sit in the buffer.

Today IsValidUtf8 goes through the buffer in a loop over i, looks at p[i], and moves past an ASCII byte (c < 0x80) by one. Most text is ASCII, so I want to skip it eight bytes at a time. At the top of the outer loop I memcpy eight bytes into a std::uint64_t and test them against 0x8080808080808080. If any high bit is set, or fewer than eight bytes remain, I fall through to the existing per-byte decoding. If the skip reaches n, the loop stops. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble, and it needs <cstdint> and <cstring>. A SIMD path would be faster but would cost more code, and I am not sure it would pay off.

The risk is at the edges. A multibyte or bad sequence can start right after a skipped word, or straddle the spot where fewer than eight bytes remain, or run off the end of the buffer. The test should put each bad sequence, and a valid mix of 4-, 3- and 2-byte characters, after 0 to 19 ASCII bytes and before 0 to 19 more. It should also check that plain ASCII of every length passes.